Sealing an encrypted container still treats a file's permissions as raw POSIX mode bits and its last error as a plain integer. That ties the dialog to Unix. Sealing should carry over the source's permissions, and report failures, through platform-neutral types so it works wherever the platform layer runs.

In ItemEncryption::Seal, I confirm the container's identity still matches containerId_. Then I call SetPermissions with info_.permissions masked by 0777 and write the checksum trailer. If sealing fails and LastError() is nonzero, I record a SystemFailure. The mask assumes permissions is an octal mode word, and the comparison assumes the error is an integer. Neither holds once the platform layer gives its own permission and error types. The same is happening elsewhere: extraction now takes a pointer to the permissions instead of an execute-bit ceiling, and FileId is built through a constructor.

I'd rather ask the permission type for the rights that fit a copy through ForCopy() than keep bit masks in the dialog. Then each platform decides what "copyable" means, and the dialog stays platform-free. For the error, I test LastError() for truth instead of comparing it to 0. That probably works for an integer or an error object that converts to bool. A test should check that a sealed container ends up with the source's copyable permissions, and that a failed SetPermissions still records a sealing failure.